The Connect button loses its keyboard shortcut once it is used. At start its caption carries an underlined first letter, so Alt+C works. After connecting or disconnecting, or after switching language, the caption is replaced by plain text and the shortcut is gone. The button should keep a mnemonic on its first letter in both states (Connect and Disconnect) and in both English and Bulgarian, so keyboard users can always reach it. Checks on the caption should compare what the user reads, not the raw text with its mnemonic marker.

`TMainF::ConnectClick` currently sets the caption with a bare `QStringLiteral("Connect")` or `"Disconnect"`. The form description gives the button "&Connect", so the mnemonic exists only until the first click. The tests reflect this split. The unknown-language and damaged-settings cases expect "&Connect" from `text()`, while the connect, send and during-send cases expect plain "Connect". They pass only because each one pins whichever raw string happens to be there. The Bulgarian captions the language code applies ("Разкачане", "Свързване") probably have the same gap, and I still need to check how the language module builds them.

I'll add a small helper in the main form that puts '&' in front of a caption, and use it at both places in `ConnectClick`. A single place makes the rule explicit: the mnemonic sits on the first letter in every language. Hand-editing each literal would let one caption drift again. The translated captions should go through the same rule.

On the test side, asserting raw `text()` would tie every test to the marker. Instead I'll add a shared helper that returns the caption as displayed, with the mnemonic '&' removed and a doubled "&&" kept as a literal ampersand. All the tests that read the Connect caption will use it, including `CaptionOf` for buttons and the window-state helpers `ConnectText` and `ButtonText`. The expectations then read "Connect", "Disconnect" and the Bulgarian words with no marker, and the former "&Connect" expectations become "Connect". Labels and group titles keep their direct `text()`/`title()` comparisons. A test should also confirm that the raw text still starts with '&' after toggling, so the shortcut itself is pinned and not only the visible words.